A user formula stored with `formulas add` should be usable as a pane type by `text` (and `lines`) when `--store FILE` is given. Today `--type NAME` for such a formula is not accepted, so a user-defined indicator cannot be computed or printed from the command line.

In TextCommand::run the options are checked, and then PaneCatalog::typeOption(opts) resolves `--type`. Only after that does FormulaStore::loadIfGiven(opts) read the store. LinesCommand::run has the same order. A user formula's type probably exists only once the store's contents are in the formula manager, the way ChartWidget::indicatorTypes now collects them through userFormulaType. So when the type is resolved too early, the name is unknown and is probably rejected. The fix is to load the store before typeOption. I prefer that to teaching typeOption to load the store itself, because loading stays in one obvious place, and the comment explains why the order matters.

The same reordering has to happen in LinesCommand. Render probably needs a look as well. Tests should check that `text --type NAME --store FILE` works for an added formula. They should also check that the same name without `--store` still fails, and that built-in types behave as before.